Opening a large picture freezes the window until the whole file is decoded, and the source pane stays blank until then. For kinds decoded through their codec library, the rows should appear in the pane top first as they are decoded. Copy, overlay marks and undo must still behave as they do now, acting on the whole picture.

Today ReadPictureFile opens the regular file, refusing FIFOs by opening without blocking, and hands the descriptor to kind.ReadFile. That returns only the finished picture, so nothing can show rows early. I want a second overload that takes an ArrivingPixels. When kind.CodecDecoder is set, it calls a ReadWithCodec overload that decodes into arriving. Every other kind still goes through ReadFile. I'll move the open, fstat and error mapping into a shared ReadOpenFile helper so both overloads raise the same "Cannot open file" errors. If facts.Orientation is anything but 1, the decoded rows are never handed out, because the upright copy is the real picture. The header has to say plainly that arriving is then never started. The Qt wrapper also needs the new overload.

On the form, the source can still be reading when the user acts. CopyPicture and the MouseDown overlay mark should wait through WhenSourceRead. UndoHistory::Settle should skip a source that is still arriving, so that a failed read leaves the history as it was. LoadSource also has to move to the new path. Tests should check that the rows arrive top first, that a rotated picture never starts arriving, that non-codec kinds ignore arriving, and that a failed read leaves the undo history unchanged.